The VanTor tool's code still uses opaque, form-designer style names that say nothing about what things do. Examples are the poll handler Timer1Timer, a settings flag called group3Enabled, panel flags named rct…, windows called TFvantorsettings and Tfdiag, and headers named diag.h, vantorsettings.h and comusb.h. Anyone reading the tests or the link code has to guess what "group 3" or "Timer1" means. The poll step, the panel-enable flags, the windows and the USB serial pieces should carry names that describe their role. Behaviour, wire commands and timing must not change.

Today the VantorLink tests drive the unit by calling link.Timer1Timer() once per poll. Each call opens the port if needed, reads settings with $ST, polls with $IN, counts misses, writes dirty settings and shows or hides the not-found and save indicators. The name describes which timer fires the handler, not what the handler does. The settings controls have the same problem. group3Enabled is really the VOX/RTS panel's enabled state, which the settings image greys out when a tone forces RTS. rctEnabled and rctCaptionsBlue belong to the tone panel. A reader of ChangedSettingsAreWrittenOnTheNextTickAndSaveShows has to know the old form layout to see why group3Enabled must be false after tone RTTY is chosen.

I'm renaming these across the tool at once so the vocabulary stays consistent. The poll handler becomes pollTick. group3Enabled becomes voxRtsPanelEnabled. rctEnabled and rctCaptionsBlue become tonePanelEnabled and toneCaptionsBlue. The settings window becomes SettingsWindow with pollTimer, and the diagnostics window becomes DiagnosticsWindow with outputGrid. Tcomusb becomes UsbSerialLink and ComusbUnitPort becomes UsbSerialUnitPort. The headers move to match those names. One alternative is to keep the old names and add comments, but the tests spell the names out, so comments would not help there. Another is to keep Timer1Timer as a thin forwarder for a while. Nothing outside the tool should call it, so a clean rename is simpler than carrying an alias. I still need to check whether any other tool or script refers to these headers.

In this test file the change is purely mechanical. Every Timer1Timer call becomes pollTick, and the one group3Enabled assertion becomes voxRtsPanelEnabled. The expected command strings, such as "$STE472FF0A281400", stay untouched, and so do the tick counts, like the five silent ticks before not-found shows and the waitFor(20) pauses. So the tests keep pinning the same behaviour. If one of them changed meaning I would be hiding a behaviour change inside a rename, and I want to avoid that.

I also need to catch every place that uses the renamed members. That means the link implementation and its header, SettingsControls, and the settings-image builder and applier, whose tests switch to the new flag names too. It also means the settings window: its slots become switchChanged and timeChanged, and voiceKeyerButton replaces AdvGlassButton2. The integration test with the simulator has to use UsbSerialLink, UsbSerialUnitPort, win->pollTimer and diag->outputGrid. Build files must list the moved sources. The compiler will catch any missed member or include, which is one reason a straight rename is low risk.

The edge cases here are about keeping names apart. The rename must not collide with any existing pollTick or panel member, and the move of the include guards and QObject class names must keep moc happy. The INI file name VanTor.ini and the window title "VanTor Settings" stay as they are, so users see nothing different.

For tests, the existing suite is the check. The link tests, the settings-image tests and the simulator test should all pass unchanged apart from the names. Together they pin down that the poll sequence, the miss counting and the reconnect after unplugging still behave the same. They also cover that settings are written on the next tick, and that the tone and VOX/RTS panels grey out and come back as before.